In the form that shows bills with their lines below, the two grids now split the height evenly. Yet the bill list is the one users search through, so it ends up cramped while the line detail takes space it rarely needs. The bill list should get the larger share of the height.

The constructor builds a group box holding the line grid, m_lines, which is named DBGridEh2. It inserts that box into the form's QVBoxLayout right after gridTabs() with a stretch of 1. I haven't confirmed what stretch the tab widget carries, but the two grids now come out about equal, which is the complaint. The bill list in gridTabs() is where the user scrolls and searches, so it should get more room.

The fix stays inside the layout. I insert the line box with stretch 2 and then call setStretch on the index of gridTabs() to give it 3, a 3:2 split. I am not fixing a pixel height because it would break on other window sizes. The order does not matter: inserting the line box after the tabs leaves indexOf(gridTabs()) unchanged. If the cast to QVBoxLayout fails, nothing happens, as before. This is a visual proportion, so a resize check by hand is enough. A unit test would add little.